The output frame a click should sound on travels as a bare 64-bit integer, and "play at once" is a magic sentinel value, AnyFrame, mixed in with real frame numbers. It is easy to confuse a frame with a clock count or to pass the sentinel by mistake. I want a distinct frame type for tick frames and sound-engine calls, so that "at once" is explicit and the mistake is caught at compile time.

Today the timer's clock interface has FrameOf(due) return std::int64_t, and its base version returns Platform::AnyFrame. ISoundEngine::PlaySoundAt, WaveFile::Play and MidiOut all take an int64 frame, and WaveFile::Play defaults that frame to AnyFrame. Nothing stops a raw due time or tick count from flowing into a frame parameter. I am replacing this with Platform::OutputFrame. It converts implicitly from an integer, so test clocks that `return due;` and the real clock's llround still compile. It has a named AtOnce() for the no-frame case, and Frame() reads the number back out.

Every override and caller has to move in step: the frame-count clocks, the audio and MIDI engines, CountingEngine, the fake engine that records clicks, and probably MidiOut::ShortMessage, which still needs a look. In the frame-grid test, Timer's CurrentTick().frame now carries the wrapped type, so it has to read .Frame() before pushing into the int64 vector. The test itself should still pin that every tick lands on its rounded frame across interval changes and a clock jump.